When a grid that chooses and sorts its rows is loaded again, it goes blank, or shows nothing useful, for as long as the archive is being read. Any window repaint during that read finds no rows. The grid should keep showing the rows it already had until the new selection is ready, and only then switch to the new rows.

Today RecordModel::load calls beginResetModel first. It then clears blocks_, recent_ and chosen_, and only after that runs exports::select, or exports::countRows when nothing is chosen. The select call takes a progress callback, and while it runs the window can paint. By that point the model is mid-reset and its old rows are gone, so the painting shows nothing. The fix is to do the expensive work before the reset. I compute whether the source chooses, then the selection or the row count, and keep them in local optionals. The reset is then just the quick swap of source_, chosen_ and count_, with the caches cleared.

The return value keeps its meaning. The count has a value exactly when select succeeded or countRows returned something, so returning count.has_value() covers both paths. When there is no table, count stays empty as before. A test should reload a grid after the file has changed and record the rows that are visible from inside the progress callback. It should expect the old sorted rows there, and only the new row once load returns.